Today, running "qingwu 江" looks 江 up as if typed in mode 汉字, but only when no instance is running in that program folder. If one is already running, the second start brings that window to the front and quits, and the text is silently lost. Users who launch lookups from a shell, a file manager or another tool expect the word to appear either way. The running window should look the text up and then come forward. A start without a text should still just raise it.

At present main picks the first argument that does not start with '-' only after the window is up, and hands it to mainWindow.lookUpTyped through a zero-delay single-shot timer. It does this well after SingleInstance::claim() has run. When claim() fails, main returns 0 before the text is even read, so the request never reaches anyone. The socket protocol carries only a fixed "raise" line, so there is no way to pass anything along.

I'll pick out the typed text before claiming and pass it to claim(). The message format belongs in a separate encoder and decoder, InstanceMessage, so that both ends agree and the read side can reject anything malformed. The running instance emits lookUpRequested before it raises the window, and main connects that signal to MainWindow::lookUpTyped. That reuses the path the first start already takes, so the lookup behaves the same in both cases. The local start keeps its timer so the home page is in place first. claim() gets an empty-string default so the other callers keep working.

The edge cases sit on the receiving side. An empty text must raise the window and look nothing up. A line that does not decode must neither raise nor look up. A sender that never ends its line must be cut off once it passes the length limit instead of being left to pile up bytes. Tests should pin down several things. A second start with 江 must deliver exactly that string and un-minimize the window. A plain second start must raise without a lookup. Garbage lines and an over-long unterminated send must produce neither signal.